Chart value axes show numbers in a form that can disagree with how the program writes amounts everywhere else. On a German setup, a top value of 5779.4 should read "5.779,4" and a fraction should read "0,50" rather than "5779.4" or "0.50". Chart labels should follow the decimal separator the program's locale service reports, so figures look the same throughout the application.

Today Chart::draw clears the series and axes and rebuilds them, but it never tells the QChart which locale to use. Axis labels therefore come out in whatever number form the chart uses by default, and nothing ties that form to the separator LocaleService reports. My plan is to set the chart's locale at the start of every draw. The rule: if services().locale is missing, or the default QLocale's decimalPoint already matches decimalSeparator(), keep the default. Otherwise choose German/Germany when the separator is a comma and English/UnitedStates when it is not. I prefer this to formatting each axis's label text by hand, because a locale covers the group separator too and reaches every axis type without special handling.

An edge case is a separator that is neither a comma nor a period, which falls through to US English. I still need to check that Qt Charts actually applies the chart's locale to value-axis labels, probably through the axis's localize-numbers setting. For the test, I will set the default locale to German, draw a bar chart with a top value of 5779.4 and a line chart with 0.5, then read the scene's text items. The labels should contain "5.779,4" and "0,50" and must not contain the period forms.